Two visual problems show up on desktops and themes where they should not. In the dark theme, check boxes and radio buttons are nearly invisible, because their outline is darker than the window and fades into it. Separately, when a function window opens, the backdrop meant to dim the main window behind it turns fully black wherever the desktop has no compositor, since window opacity is then ignored. The wanted outcome is legible check boxes and radio buttons in the dark theme, and a backdrop that dims the main window, not blacks it out, on every desktop.

Today AplicarTema switches to Fusion and sets either the dark palette or the style's standard palette, and nothing more. Fusion draws the outline of check-box and radio-button indicators darker than the window colour. On a light window that reads fine, but on the dark palette the outline almost disappears, so the user cannot see where a box is or whether it is ticked. The backdrop class TFRMBlack is a separate top-level window. It is frameless, does not accept focus, is shown without activating, has a black auto-filled background and a window opacity of 0.6, and it is sized to the main window's frame or to the whole screen when the main window is maximised. Window opacity only works when a compositor blends windows. Without one, the 0.6 is dropped and the user gets a solid black rectangle over the program.

For the indicators I want the smallest change that leaves the light theme alone. Building a custom palette role will not help, because Fusion derives the outline itself. An application-wide style sheet that targets only QCheckBox::indicator and QRadioButton::indicator, and that is set only when escuro is true, does the job. It needs a light border on a dark fill, a round radio indicator, a filled blue state for checked, a radial-gradient dot for a checked radio, and a dimmer border when disabled. When the light theme is chosen the style sheet must be reset to an empty string, or toggling back would keep the dark rules. The change overwrites any application style sheet set elsewhere, which probably still needs a look.

For the backdrop, the cause is relying on window opacity. If the backdrop is a child widget of the main window that paints a semi-transparent black with alpha itself, Qt composes it inside the program's own backing store, and that works with or without a desktop compositor. So when there is a principal I parent the backdrop to principal->window(), size it to the parent's rect, raise it, and install an event filter on the parent so a Resize keeps it covering the window. paintEvent fills with black at alpha 150 when there is a parent. With no main window the old approach is kept as a fallback: a frameless top-level at 0.6 opacity over the primary screen, painted opaque black. The header comment should explain the new behaviour. The "whole screen when maximised" case falls away, since a maximised main window already fills the screen.

The edge cases are these. setWindowFlags is called after the base constructor with a null parent, which is fine before the widget is shown. The event filter must compare against parentWidget() and pass events on to the base class. Any code that positioned or showed the old top-level backdrop by hand, or relied on it being a separate window, probably needs checking.

A test should pin down four things. With a parent, the backdrop is a child, not a window, and matches the parent's rect after the parent is resized. Without a parent, it is a top-level window covering the primary screen. In the dark theme the application style sheet is non-empty, and in the light theme it is empty.